The stress and stress_at methods of the composite solved section accept any floating-point load components, including NaN and infinity. A non-finite axial force, shear or moment then runs through the whole stress computation and returns meaningless results without any error. These bindings should reject non-finite load components at the Python boundary, the way the other bounded arguments are already checked.

Right now composite_stress and composite_stress_at take the eight load components (n, vx, vy, mxx, myy, m11, m22, mzz) as plain double. They build a LoadCase and pass it to composite_section_stress or composite_stress_at_points without running the interpreter. Nothing checks the values, so a NaN moment spreads into every region's stress. The bindings already have a Finite argument type, used for example for prestress parameters. So I switch the parameter types to Finite, and the argument conversion rejects bad input before any work is done. Checking inside the kernel would need a new error path for every caller and would repeat what the wrapper type already does.

The LoadCase aggregate is still built from these values. I still need to confirm that Finite converts implicitly to double in brace initialization. The declarations in the header must match. The plain SolvedSection stress and stress_at should change the same way so both section kinds behave alike. A test should call both methods with NaN and with infinity in one component, including a point list for stress_at, and expect a Python error. It should also check that finite loads, including zero, still give the same stresses as before.